The calls that talk to the card, pause, or show a message box all wait in a nested loop, and the window can close while they do. At the call sites they read like ordinary calls, so it is easy to forget the `windowOpen()` check afterwards or to assume state is unchanged. The wanted outcome is that every such waiting call says in its own name that it waits, in this editor and throughout the program. Behaviour must stay exactly the same.

In `readRegisterImage`, `cmdRead_Click` and `writeOnChange`, the editor calls the device link's register read and write and `cardlink::pause`. Each returns a `cardlink::Waited<...>`, and the code checks `windowOpen()` after the first read and after the pause, while the second read's result goes straight into `map` and the write's result is returned as it is. The return type carries the meaning, but a line such as `link.ReadRegisters(selector, count)` does not show it. Someone reading or extending `readRegisterImage`, which makes two reads in a row and joins `*first` with the second reply, can easily miss that the window may already be gone between the two. The fix I want is at the call site, not in the type, because the type stays out of sight when the result is passed straight into `map` or returned.

I am renaming the waiting entry points rather than adding comments, because comments drift and a name cannot be skipped. A wrapper type would also be the wrong tool: `Waited` already exists and works, and what is missing is only visibility. So the register reads and writes, the parameter reads, the EE block write, `pause` and `shell::showMessage` each get a name that says they wait. Every caller in the console, settings and laser editor has to follow. The declarations in the device link and shell also have to change. I will probably drop the old names so that no unmarked call survives. In `writeOnChange` the continuation line of the write call no longer lines up with the longer name, so I will check the formatting there.

Nothing about the logic changes. The `always` and `firstReplyComplete` early return, the settle pause, and the status text chosen from `*image` all stay as they are. A test only needs to confirm that reads, writes and the settle pause still happen in the same order and that closing the window mid-wait still stops further requests. A build with the old names gone proves every caller was converted.